The test that restarts the JACK server under the editor and expects its ports to reopen by themselves only covers a machine with idle processors. Input over JACK now goes from the bridge's callback through a shared ring that the plug-in's input thread drains, and sends are woken on the port thread. Nothing checks that recovery still works when the processor is busy with other work. I want one more restart case in which the machine is kept busy from the restart until the requested answer arrives. The ports must still reopen and the request must still get its answer, so that a loaded machine does not leave the editor deaf.

The restart test loops over a table of Restart entries. Each entry says whether the JACK server or only the synthesizer restarts, whether a dump is under way, whether the server stands still as it starts, whether another program's client probes it, and whether a Request waits for its answer. After each restart it sends a program change, asks for temp data with kRequestTempData, calls Settle, and reads the captured console. Every case runs on otherwise idle cores. The input path has changed: the input thread now pulls events from the slot's shared ring in PullSharedMidiInput and polls, instead of being fed directly on JACK's thread. So timing under contention becomes a real risk, because JACK's process thread, the input thread and the port thread all compete for the CPU.

I'll add a `starved` field to Restart, defaulting to false, and one new row with it set. The existing requestWaits row gets an explicit false at the end, and the new row sets requestWaits false and starved true. For the load I'll write a small BusyLoops helper. It starts n threads that spin on an atomic flag, and its destructor clears the flag and joins them. Holding it in a unique_ptr lets me create it right after the restart's first checks and drop it with reset() after Settle, before the log is read. That scopes the load from the restart to the answer, and it is released even if an ASSERT returns early. I'll use two threads rather than one per core, so the machine is starved but the test doesn't hang on small runners.

Spinning threads are the cheapest way to produce contention without depending on a tool or on scheduler priorities. Sleeping or nice-based load would not compete the same way.

The test should pin down that with the processor starved, the JACK server restart still leads to reopened ports and a delivered answer. The same assertions as the plain "restarted once more" case should hold, and the log should not contain the failure message that only the requestWaits case expects. The program counter keeps advancing per row, so the new row must not reuse a program number. The helper also needs <atomic>, <thread>, <vector> and <memory> to be reachable from the file's includes, which I should check.